The three run starters (check, write and programming) each repeat the same work: read the list and CV names from the request and confirm that both lie inside the tab's folder. That copied code can drift apart between the three. I want one shared step so all of them resolve and refuse these files the same way.

Right now start_check, start_write and start_programming each declare list and cv strings and call inside_folder twice, once for field(request, "list") and once for field(request, "cv"), so the refusal comes back through answer. check and write then call field again for spec.list and spec.cv, and they put the resolved paths into argv. So every run reads the same two names twice and keeps two kinds of value, the name and the path, under names that are easy to mix up. I'll add a small struct to Tabs that holds both names as the page sent them, plus their paths. A helper, project_files, fills it and runs the two inside_folder checks joined with &&. That keeps the current behavior: the cv check is skipped if the list check fails, and the first refusal is the one that comes back.

A free function would also work. I'm making it a member next to inside_folder because it needs that member. Each caller shrinks to a single early return. spec.list and spec.cv take the names, and argv takes list_path and cv_path. I need to make sure no caller swaps the two. start_programming's later uses of list and cv still need a look so they move over to the right fields. The existing tests for refusing files outside the folder should pass unchanged for all three endpoints.